Operations bound into the catalogue take file and folder paths from JSON arguments, and those strings can hold a NUL character. The system reads a path only up to its first NUL, so "/\0xyz" is treated as "/". An operation's own checks may see one path while the filesystem acts on another. Any argument that names a file or folder, whether a single string or a list of strings, should be refused with a clear error when it holds a NUL. This should happen before the operation runs, including before its own checks.

Today `Catalogue::add` binds a member function and wraps it in a handler. The handler passes the JSON array straight to `invoke`, which decodes each argument by the parameter's type and calls the function. Nothing looks at what a decoded string holds. A path argument with an embedded NUL therefore reaches the operation whole, and any validation the operation does works on a string the system will cut short. Fixing this in each operation would mean repeating the same check everywhere, and it would be easy to forget. The catalogue is the single entry point, so the refusal belongs there.

The catalogue cannot tell from the parameter types which strings are paths, since plenty of plain strings are not. I let the caller say so. Both `add` overloads, the non-const and the const member versions, take an optional list of argument positions counted from 0, defaulting to none so existing registrations still compile. The handler captures that list and calls a helper, `nulInPaths`, before `invoke`. A non-empty result comes back as `std::unexpected`, in the same error channel that argument-count and decoding errors already use.

The helper has to handle a position that holds either a string or an array of strings. It should probably ignore positions beyond the arguments given or of the wrong type, and leave those to `invoke` to report. The message should name the operation. Each registration that takes paths then needs its positions listed. Tests should cover a NUL in a lone path, a NUL inside a list element, and a NUL in a non-path argument that still passes. They should also confirm the operation is never invoked when a path is refused.